The control port only answers requests whose Host is its own address or a loopback name, and only web pages from its own origin. That blocks legitimate setups: a metrics scraper that reaches it under another name, a reverse proxy in front of it, or a panel served from a different origin. Users need a command-line way to name extra host names (optionally with a port) and extra page origins it should accept. Each should be repeatable, and each should be refused, naming itself, when no control port is asked for.

The command-line reader already handles --control and --control-token. A token without --control is refused with a message of the form "--control-token: only with --control". I want two new repeatable options, --control-allow-host taking NAME[:PORT] and --control-allow-origin taking ORIGIN, and I will register them in define_options next to the control ones. Our Reader wrapper only exposes a single value, so I need it to also return every value of an option in order, which comes straight from QCommandLineParser's values.

I deliberately do not validate the strings here. The control port is what knows what a valid host or origin is. It can refuse a bad one at startup, and open_control's result is probably gaining a bad_option field for exactly that. So the parser just copies the strings, as given and in order, into two new vectors on Options, control_allow_hosts and control_allow_origins. Validating twice would risk the two checks disagreeing. The one check the parser does own is the pairing with --control. I loop over both names so each gets the same "only with --control" refusal as the token. That check has to run before the copying, and it stays separate from the existing loopback/token check, which I leave as it is.

Tests should pin down a few things. Each option without --control is refused with its exact message. With --control present, interleaved repeats keep their order per option, for example two hosts around one origin, including a host with a port. The wiring into the control server and its Host and Origin checks happens on the control side.